Today, when a store connection's open fails partway (SQLite's open fails, a later setup step fails, or a check refuses it), closing that connection can silently lose committed data. If it is the file's last connection and it could only open the log index for reading, the close throws away the write-ahead log together with every commit made since the last checkpoint. A failed open must leave the log beside the file for the next opener to read.

Every failure path in the open code, including the checkpointer thread's own connection, the store open, the reopen in open_here and the fork-aware close_if_ours, calls plain sqlite3_close_v2. When SQLite closes the last connection to a file in any process, it checkpoints the log into the file and then deletes it. Suppose the connection only got read access to the log index, for example because its folder was briefly gone and no descriptor was left. Then the checkpoint finds the log busy, a passive checkpoint reports that as success with nothing moved, and the deletion takes the unmoved commits with it.

I want one helper in the header, sqlite_close_unopened, that these paths call instead. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then closes, so the log stays in place. It also accepts null, which removes the "if (db)" guards at the call sites. It must be noexcept because it runs inside failure handlers. Normal closes of connections that opened fully keep their checkpoint. A test should open a store with committed rows still in the log, force an open to fail after the SQLite open succeeded, and check that the log and its rows survive for the next opener.